When an SGF record is read, point-list properties like AB, AW, AE and the mark properties can give rectangles such as "aa:ss", and these are expanded point by point with no limit. A small file that repeats such ranges across many nodes can make the reader build huge point lists and use memory far out of proportion to the file. The reader should refuse a record whose point lists together expand beyond a fixed per-record total. It should fail cleanly with a clear error and leave an empty record, as it already does when there are too many nodes for the board size.

Right now sgfTreeToRecord first walks the tree to collect the nodes in order. During that walk it already refuses a record when the node count times the board area goes over a byte limit that is kept in this file. It then calls readNode on each node, and readNode calls appendPoints for add-black, add-white, clear and the four mark kinds. A single point pushes one entry. A value with a colon is treated as a rectangle, and every point between its two corners gets pushed. Nothing limits the number of values in a property or the number of nodes that carry them, so the total is bounded only by the node limit times whatever each node lists.

So the memory cost of a record comes from two things: the positions, which are already capped, and the expanded point lists, which are not. On a 52×52 board a single "aa:ZZ" value turns into 2704 points, and the value can be repeated within a property and in every node. The fix I want is a single counter per record that both the rectangle and single-point paths draw from. A cap per node or per property would still grow with the node count, and a cap on value count would miss the cost of rectangles.

The plan is to pass a size_t budget by reference through readNode into appendPoints. For a rectangle I compute the area from the corner coordinates before the loop runs, refuse it if the area is larger than what is left, and otherwise subtract it. For a single valid point I stop once the budget hits zero and otherwise decrement. Points that fail to parse don't count, since they push nothing. appendPoints and readNode then return bool, and the first false ends readNode early. The caller, sgfTreeToRecord, starts the budget at the limit, and on failure it sets an error that states the limit, clears the record and returns false, the same way the node-count refusal works. Because the budget is checked before anything is pushed, a huge rectangle fails without allocating its points.

The limits should move out of this file into the header next to GameRecord, because other readers need them too. The binary format reader also refuses too many positions before allocating. So I'm replacing the local kMaxPositionBytes with a shared kMaxRecordPositionBytes that has the same value, and I'm adding kMaxRecordExpandedPoints at 10,000,000. The error message can build the number with std::to_string so the text stays in sync with the constant.

Some edge cases. A budget of exactly the area still passes, and only an area larger than the remaining budget fails. The area is computed in size_t, though with coordinates of at most 51 the product could not overflow an int anyway. Mark points are gathered into a temporary list before being turned into Mark entries, and they come out of the same budget. The move property stays outside the count, because it is only a single point. The record ends up empty when the limit is hit, matching how the other refusals leave it. I should still check whether the SGF writer or any other path calls appendPoints with its old signature, since the signature is changing.

For tests, one should load a record whose ranges together go just past the limit, for example repeated full-board rectangles spread over enough nodes, and expect failure, an error that mentions the point lists, and a cleared record. A second test should check that a record under the limit, including rectangles, still loads with exactly the expanded points. It also helps to check a single rectangle larger than what is left, to confirm the refusal happens before any expansion.